On the touch screen, operators' fingers move a little while tapping. In the product picker opened by 행추가 on the day report, a tap that wobbles by 10 to 20 px, on a cell or on the row mark, may be taken as a drag or land on the neighbouring row. Then 등록 adds the wrong product or the previous one. A slightly moving tap should choose the row it was pressed on, so the intended product gets added.

The spread's own tests only prove that a press and release 1 px apart still count as a tap. A real finger drifts further. A wobble of 10 to 20 px probably crosses a drag threshold or ends over the next row, so the pressed row is not chosen. I want the rule to rest on whether the list has actually scrolled, not on how far the finger travelled. If the release comes before the list moves, it is a tap on the pressed row, even when lifted over the next row. A 60 px drag, more than a row, scrolls the list and chooses nothing. Keying on scroll rather than a fixed pixel radius matches what the operator sees. The handling lives in the spread widget, so every list built on it, including the board, the worker picker and this product picker, should get the same behaviour. I need to check each one.

In this product test I open the picker from day->btnRowadd and tap 86512-AA000 first, so there is a previous choice to override. Then I press 86561-AA000 with a wobble, on a data column or on column 0 for the row mark, in several directions up to 20 px. The test pins down that ss->activeRow() is the pressed row, that the scripted modal was consumed, and that after 등록 the new report row holds 86561-AA000. The wobble needs a helper that moves the finger in steps before releasing, which the other tests can share.